When the texts are not the ones the layout was drawn for, such as a translation, a non-default DPI or another font family, a label that wraps onto more lines gets taller, but it overlaps the controls beneath it instead of pushing them down. The farewell window has a further problem: it picks one of four support appeals at random, so its needed height changes from one run to the next. Every window should grow so that its wrapped texts fit without overlapping. The farewell window's size should not depend on which appeal is drawn.

Today setTwipsGeometry grows a word-wrapped label in place. It resizes the label to heightForWidth at its design width, at the moment the label is placed, and it skips this when textsAsDrawn holds. Nothing below the label moves, so the extra height runs into the next control. The growth also measures only the text the label holds at that moment. The farewell appeal's text is set later, in Form_Load, from a random draw. I am moving the downward growth out of placement and into growToTexts, which runs once a window is filled and moves whatever lies below the label. setTwipsGeometry keeps only the widening of one-line labels. frmAbout, frmMain and frmDisplay each need a growToTexts call before centreOnScreen. textsAsDrawn also has to leave the anonymous namespace so that forms can ask it.

For the farewell window, growing to the appeal that happens to be drawn would give a different window size on each run. Instead, before growToTexts runs, showTallestAppeal sets each appeal in turn and measures it with heightForWidth at the label's current width. It keeps the tallest one, so the window grows for the worst case. Form_Load then sets the drawn appeal, and that appeal fits in the space grown for the tallest. When the texts are as drawn, I skip the measuring, because the drawn layout already fits. The four appeals become a named count, kFarewellAppeals, and farewellAppealNumber clamps to kFarewellAppeals - 1 instead of the literal 3.

Tests should pin farewellAppealNumber at r = 0 and at r just below 1. Under non-default conditions, they should check that the farewell window's size is the same whichever appeal is drawn, and that no wrapped label overlaps a sibling below it in any window.